Books made by an earlier release are recognised today by probing for particular tables, triggers, view texts and server view definitions. Every schema change needs another probe, and the probes are fragile. On the server, remaking our views with cascade can silently drop a host's view that reads them. A book made by a newer release is opened and written without complaint. Books should carry an explicit schema version and be brought up to date in one transaction. Newer books should be refused on open. Administrators need `tallow-report upgrade` (with `--check`) to see and raise a book's version.

Today `hasMonthEndBalances` decides whether a book is current by looking for the month-end tables and the newest trigger. On the server it also asks `vGoodsInOutDetail` for the `fbaseqty` column. Then `hasCurrentViews` runs: on SQLite it compares every view's stored text with what `viewStatements` derives from the views script, and on the server it searches `pg_get_viewdef` for "NOT MATERIALIZED". If anything differs, `addMonthEndBalances` drops and remakes the views, triggers, missing tables and server procedures. Each release has to add another heuristic here. A mistake in text comparison quietly triggers or skips a rebuild, and nothing stops an older program from rewriting a book that a newer one has already changed.

I want to replace the sniffing with a number. SQLite already has `pragma user_version`. On the server I'll keep a one-row table, `t_GS_schemaVersion`; when it is missing, the version reads as 0, which is also what any book from an earlier release will report. The program's own version is the count of numbered migration resources under the backend's migrations folder, listed by name. `currentSchemaVersion` counts the SQLite folder, so the PostgreSQL folder must hold the same number of files, and I need to keep the two in step. `createSchema` stamps the current version inside its transaction, so fresh books never look old.

`upgradeSchema` compares the two versions. A newer book gets an error built by `newerBookText`, an equal one returns at once, and an older one runs the outstanding migrations from its version onward. After that, every component object is remade and the version is stamped, all inside one `inTransaction`. The old rebuild body becomes `remakeComponentObjects`. I'm keeping remake-everything rather than encoding view changes as migrations, because views, triggers and procedures are wholly ours. The scripts are already written to drop and recreate, and migrations can then stay for genuine data or table changes.

On the server, the old drop used `cascade`, which could take a host's view with it. I'll drop without cascade. Before opening the transaction, I'll query `pg_depend` and `pg_rewrite` for the first view outside our set that reads one of our views. If one exists, I refuse with a message naming both views and saying the book is unchanged, instead of letting the drop fail halfway. `Connection::open` should also refuse a newer book before anything touches it. A failed version read there still passes through, and the caller will meet the real error later.

Callers need updating. The report `fill` now calls `upgradeSchema` directly and, as before, tolerates failure when the `fbaseqty` column is already there, so a read-only file or standby still answers. The CLI gains an `upgrade` command. It prints "schema N, current M", upgrades a lagging book, and exits with failure on `--check` when the book is behind. A newer book is refused already on open, by the `newerBookText` error that `Connection::open` returns. The first migrations will probably run against books that already hold some of their objects, so they likely need to tolerate that. I should check this.

Tests that used to assert `!hasMonthEndBalances` after dropping parts should instead set the version to 0 with `setSchemaVersion`, run a refresh, and check that `schemaVersion` equals `currentSchemaVersion` and the figures are right. I'd also like tests for three cases: a book stamped above current is refused both on open and on upgrade; a foreign view on the server blocks the upgrade and leaves the book untouched; and a fresh book reports the current version.